When an operator changes their password, any character outside printable ASCII is kept as typed. That includes Chinese, accented letters and a no-break space. The cipher leaves such characters unchanged, so they end up stored in clear in the user table. New passwords like these should be refused with a clear message, both in the change-password dialog and wherever else a password gets set.

Today SetOperatorPassword enciphers the new password with CommonFuncs::CipherText and PasswordCipherKey, then writes it to the operator's row as a statement parameter. OperatorPassword deciphers it the same way. The cipher only maps printable ASCII, from blank through "~". Any other character passes through unchanged, so part of the password sits readable in the row. The dialog in FrmChangePwd::CmdOK_Click already checks the old password and that the two new entries match, but it never checks which characters are used.

I'll add a predicate that checks every character lies between u' ' and u'~', plus one shared message text. The dialog shows the message, puts focus back on TxtNewPwd and writes nothing. SetOperatorPassword also throws a ComError with the same text, so other callers can't get around the check. An empty password still passes.

The tests need one case each for Chinese, an accent and a no-break space, and each should confirm the row is untouched. Since keyClicks can't type non-ASCII, that text should be inserted directly, the way an input method commits it.